The RTF listing output is monochrome: every line comes out in the reader's default text colour on the default background, even when the listing already knows which role (keyword, comment, and so on) each span of text plays. Users who set role colours, and optionally a paper colour, expect the RTF to show them: each role's text in its colour and the page shaded with the paper colour. When no role colours are set, the output must stay exactly as it is today, so existing documents and the tests built on them keep matching byte for byte.

Today `rtfListingHeader` closes the font table and goes straight to `\f0\fs` with twice the font size, so there is no colour table at all. The sink constructor only builds `writer_` from `rtfFormat(options)`, and the line path comes down to writing the raw text followed by `\r\n`, ignoring the `RoleSpan`s it is handed. Nothing in the format can select a colour, so the role information is simply dropped.

The header needs a `\colortbl` whenever `options.roleColours` is set. Entry 0 stays the bare `;` so that `\cf0` keeps meaning the reader's default. The roles follow in their order, and the paper colour comes last if given, which places it at index `RoleCount + 1`. The paper goes in as paragraph shading via `\cbpat` in the header. Since no later paragraph resets formatting, that pattern should carry through the whole document. I only emit it when both role colours and paper are present, because the paper's entry lives inside the role-coloured table.

In the sink I use the existing `forEachRoleRun` helper to split the line by role, with a predicate that accepts every byte, since in the RTF listing any byte can end a run. I don't want a `\cfN` before every run. Two roles often share a colour, so the constructor maps each role to one plus the index of the first table entry holding the same RGB value. Equal colours then share an index, and a role change is only a colour change when the colour really differs. The current colour is kept in `colour_` across lines. RTF character formatting persists over paragraph breaks, so a line that continues in the same colour emits nothing extra. While a run's colour stays the same, I extend a pending byte range and flush it through `writer_.write` only when the colour changes or the line ends. That way text still goes through the writer's usual escaping, and the control word goes through `writeText`. The control words live in a constant table indexed by colour minus one, which saves building strings per run. The table has to have an entry for every index up to `RoleCount`.

Edge cases need care. I still need to check whether `writeText` or the writer adds a delimiter after a control word. If not, `\cf1` followed by a digit in the text would be read as a different word, for example `\cf12`. The first run of the first line must emit its colour, so `colour_` has to start at a value no role maps to; zero works, since every mapping is at least 1. An empty line produces no runs, so it writes only `\r\n`. Whatever declares these options and the sink members also has to change in step: the optional role and paper colours, `coloured_`, `colourOf_` and `colour_`.

Tests should check several things. Uncoloured output stays byte-identical. With role colours, the header has the exact colour table, with paper entries and `\cbpat` at the right index. Two roles with the same RGB produce no colour switch between them. The same colour running on into the next line emits no new control word. A digit immediately following a colour change is still read as text.